Several test files each build a one- or two-shot SEG-2 spread by hand: they allocate the spread, allocate the shot arrays, and set the trace path, trace kind, delay and shot number. They also each carry their own small helpers for searching transcript lines. This copy-paste is easy to get subtly wrong and tedious to update. The tests should share one way to set up a SEG-2 shot spread and one way to query transcripts.

In this filter session test, OneShotProject calls AllocSpread and AllocShotArrays and fills in shotCount, pickCapacity of 24, projectName "ONE", tracePath, kTraceSeg2, a delay of 1e20f and shotNumber 1 inline. Has walks the transcript with std::any_of and a find lambda. The same blocks recur in the filter-command, shot-window and pick tests, differing only in file list, trace count, project name and station spacing. I'm moving both into shared test headers. One builder takes the spread, a vector of trace paths, a trace count and a name, and numbers the shots from 1. Three transcript predicates cover the three patterns in use: exact match, substring and prefix.

Station spacing is not uniform: the pick test never sets it. So the builder leaves it alone and callers assign 5.0f afterwards. The 1e20f delay sentinel, which probably means "use the header delay", has to stay identical inside the builder. Callers keep copying files before building, and they keep setting saved and DataLoaded themselves. The existing session tests already check the SAVE outcome and the transcript contents, so if they pass unchanged, the refactor is behaviour-neutral. The builder's status result is no longer checked by callers, which matches the old code that ignored it.